Today the player refuses any file without an audio track, so a silent video cannot be opened at all, even though its picture could play perfectly well. Files that have video should open, and the interface needs to know whether the open file has a picture, so that it can show it. When a video has no sound, the user should be told plainly that the video itself is silent, rather than being left to suspect their speakers or sound device.

Right now PlaybackEngine::onOpened receives only the duration and whether the file has audio, and it calls failLoad() whenever hasAudio is false. That makes audio the only thing that counts as playable. A video with a picture but no sound track is therefore rejected with the generic load error. The engine also keeps no record of whether the open file has video. The QML side and whatever draws the picture have no property to bind to, and no way to reach the backend, which the engine owns through m_backend.

I'll have the backend report hasVideo along with hasAudio, and accept a file when it has either. A file with neither still fails, and so does a non-finite or negative duration, as it does now. I'll expose a hasVideo property with a change signal, backed by a setter that emits only on a real change, the same way the other setters here work. It becomes true in onOpened, and it is reset to false in unload() and in failLoad(), so it stays false whenever nothing is open. Picture drawing can only be done by the backend, so I'll add a backend() accessor that returns the raw pointer. Ownership stays with the engine.

For a silent video I'll set the playback error to "This video has no sound." right after the file becomes ready, so it doesn't look like an output fault. The onOpened signature changes, so the backend's signal or callback and its connection need updating, and probably any test doubles too. Tests should cover these cases: video only loads, and shows that message; audio only still loads, with hasVideo false; neither fails; and unload or failure clears hasVideo and emits hasVideoChanged exactly once.